Three property categories repeat the same "move the element so one coordinate hits a typed value" code. These are the general position fields (X/Y), the rectangle centre and the circle centre. The duplicates should be merged into one shared behaviour, so that fixes and tolerances stay consistent and the category files stay small.

Today three writers each compute a delta between the typed target and the current coordinate. Each returns an empty result when the delta is below 1e-4, calls Move with the delta on one axis only, and reports {true, true}. The only differences are where the current point comes from and which field picks horizontal: the general position category uses Reference of the group or geometric bounds, the rectangle uses r.Centre, and the circle uses k.Centre. I will put one helper into the shared category support file. It takes the element, the axis, the target and the current point, and each call site passes its own reference point.

The header has to include properties/category.h for TWriteResult, and the source needs model/element.h for TElement::Move. Moving keeps the shape, so the centre-based writers behave exactly as before. A test should check that a value within 1e-4 of the current coordinate leaves the element unchanged and reports nothing. It should also check that a real change moves along only the chosen axis and reports {true, true}.